Two test programs each set up the same temporary home in their own global test environment. That setup enters a private mount namespace where allowed, then points HOME, XDG_DATA_HOME and XDG_STATE_HOME at a temporary folder and sets TZ to Asia/Tokyo. The copies have already drifted apart in small ways. The setup should live in one place so every trash-using test program gets an identical, well-explained home.

Today this file defines TrashEnvironment, a gtest Environment whose SetUp does several things. It stores the result of EnterPrivateMountNamespace in g_mountRefusal and makes a TempDir with a "data" folder. It sets HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, sets TZ and calls tzset. TearDown drops the TempDir. The record tests carry a near-copy, RecordEnvironment, which creates the data folder through MakeFolder's return value instead of a separate call. The file's comment gives the reasons for this setup. GLib reads HOME and XDG_DATA_HOME once per process, so the trash is fixed before the first test. HOME must share a file system with the test trees so files go to the home trash. The namespace must be entered before any thread starts.

I'll move all of this into a shared TemporaryHomeEnvironment in a temporary_home header and library in the test support code. Its constructor takes a reference to the caller's g_mountRefusal, so each file keeps its own global and its existing skip checks. Those checks probably still read "not tried" until SetUp runs, which needs a look. The order inside SetUp must stay the same: namespace first, then the environment variables. The explanatory comment should move with the code, and the build rules have to link the new helper into both test targets. The existing trash and record tests pinning down that files land in the temporary home's trash are the check that nothing changed.